When background decoding in the picture cache is switched off, decoding still running on its threads carries on. Pictures queued or on their way arrive afterwards, even at program end or between tests. Switching off should drop pending work, wait for the threads, and let nothing arrive later.

Today SetImHintergrund only flips m_bHintergrund. The destructor clears the pool and waits for it. So when a test or the app turns background decoding off, the cache's timers, queued paths and finished results posted to it linger. Results can be delivered to the cache after the caller thinks it is done. That is why the CSagwerkView test's cleanup also calls WartenAufAlle after switching off. I'm making switching off do the full shutdown: stop m_starten and m_sammeln, clear m_anstehend, clear the pool and wait for it, remove posted MetaCall events aimed at the cache, and clear m_angekommen, m_unterwegs and m_wartende. Buttons still waiting stay without their picture.

The destructor then just calls SetImHintergrund(false), and the app's destructor switches it off before the frame and document go away. With that, the extra WartenAufAlle in this test's guard is redundant, so the guard only switches off. The CBildButton test should use the same guard, so a failing check doesn't leave the cache in background mode. The fuzz harness should decode through the thread as the program does. A test should pin down that nothing arrives after switching off and that a later run starts clean.